The norm module tests and several neighbouring sources (the norm implementation and header, the LSTM module, the Qwen decoder layer) are formatted inconsistently. Some lines run well past the project's column limit, and others are wrapped early even though they would fit on one line. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The goal is to bring these files into line with the configured formatter, with no change in behaviour, test coverage, assertions or error-message expectations.

The norm module test file has two kinds of drift. In the reference-matching test, several declarations are too long: the `adain` and `adain_full` builds and the `h.run` call that collects all thirteen outputs, while the transposed `view_norm` build is wrapped at a different point. In the `Errors` test, many table entries put the name, a lambda and the expected message on one line that overflows. The implementation side has the opposite problem. Signatures such as `last_axis_vector`, `build_last_axis_norm`, `build_batch_norm` and `RMSNormModule::build` are wrapped earlier than they need to be, even though more of each line fits within the limit. This looks like a formatter run at a narrower width, or no run at all, followed by a later change to the configured limit.

My plan is to run the project's formatter instead of hand-wrapping. Hand edits would only bring the drift back the next time someone formats. Doing it by tool also fixes the under-wrapped and over-wrapped cases in one pass, and keeps the files consistent with every other file the formatter touches. The column limit I should match is whatever the project's format config sets. I should not guess a number and wrap to it myself.

The error table comes out looking a bit unusual. When an entry's single-statement lambda no longer fits beside its name, the formatter breaks the lambda body onto its own lines with the braces on separate lines. Entries that still fit, such as "gemma weight" and "group weight missing", stay on one line. This is correct formatter output and I should leave it alone. Some short config entries, such as "group divisible" and "adain hidden", only get their message string moved to a continuation line. The string literals themselves stay byte-for-byte the same. That matters because these tests match on exact message text like "gamma rank mismatch: expected [5], got [2, 6, 5]" and "input rank mismatch: expected between 3 and 3, got 4".

I need to check that the formatter never splits a string literal. The message in the Qwen decoder `validate` about `num_attention_heads` needing to be divisible by `num_key_value_heads` gets joined onto one line rather than split, and that is fine. The LSTM config constructor collapses into a one-line body with `validate()` inside. That is purely cosmetic, and the constructor still validates.

Other files are probably in the same state. That includes the rest of the Qwen decoder sources, such as `build_qwen_mlp`, where the gate projection and its cast get rewrapped. They are worth a look in the same pass so the codebase ends up uniform. I should not touch any logic along the way. The transposed-view comment in the norm test, the argument order, and the braced initializer lists passed to `build` all need to stay exactly as they are.

No new test is needed. The check is that the existing `NormModules` tests still compile and pass unchanged, since every expression they evaluate is the same. After that, running the formatter in check mode over these files should report no differences.